Opening or saving a project currently reports a failure as a bare message, with no code attached. The main window therefore has to re-read ".vrc" files itself to work out why an open failed, and it runs the compile separately afterwards. The task is for opening and saving to report coded refusals. Opening should also include the compile, so every caller gets the same behaviour, and a broken file must still be told apart from an unreadable one.

Today LoadProject and SaveProject return a LegacyRefusal, which is only a message. For ".vrc" files, LoadProject calls ProjectFile::Read and turns its status into text. For ".json" files it reads the file with errno and strerror. Because no code survives, CMainFrame has a seam: ReadProject skips LoadProject for ".vrc" files and maps ProjectReadStatus to codes by itself. It treats every other failure as FileUnreadable and then calls Compile after the open succeeds. I want both entry points to return Status. LoadProject will read the bytes once through ReadWholeFile, hand them to ProjectFile::Load or ImportJson, and pass their codes through unchanged. An unknown extension gets Code::ProjectKind. A folder falls through to ReadWholeFile so it comes back as FileIsDirectory whatever its name.

Opening as the application does it gets its own function, OpenProjectFile. It loads, then compiles into doc.HexFilePath(). A compile refusal is reported inside the success value, because the open itself worked. If there is no image, the refusal is StatusTableRefused; otherwise the hex file could not be written, which is FileWriteFailed. Compile throws std::invalid_argument when a parameter byte lies outside its module. I will catch that and return ProjectFile::FormatError(doc), so the document is renewed and the code is ProjectFormat, matching what the front end already does. CMainFrame loses ReadProject, and SaveDocumentFile switches to Status. Tests should cover the extension and folder codes, the ProjectFormat result from the compile, and how the two compile-refusal codes are chosen.